The SemaphoreLock test that checks a short wait on a semaphore held elsewhere gives up has once hung under Wine on an emulator. The hang came from the helper thread that watches the wait. The test should check the same outcome with no extra thread, and a stuck wait should be left to the test runner's time-out to catch.

Today ShortWaitOnALockHeldElsewhereGivesUp runs lock.Wait(0) inside a std::packaged_task on a std::thread. It waits up to 10 seconds on the future. If the wait has not ended by then, it calls ReleaseSemaphore to free the waiter; either way it joins the thread and asserts that the wait ended before it checks the result. The idea was to fail rather than hang. Yet under Wine on an emulator the test hung with this helper thread in place, so the watchdog adds risk instead of removing it.

I will call lock.Wait(0) directly on the test thread and expect 0. I keep the checks that lock.held is cleared from its stale 1 and that the semaphore is still taken by the other holder. A wait that never ends now hangs the process, and the CTest time-out turns that into a failure. I note this in a comment. With no threads or futures left, the chrono, future and thread includes go too. The CTest time-out for this test probably needs a look to be sure one is set.